Tests spell roof edge statuses as bare numbers such as 11, 21, 31, 51, 53 and -1, so a reader cannot tell an eave from a verge or a hole edge without looking up the coding. The tests should name each edge kind in terms the reader knows.

The SurfaceOutlineTest case builds an outline of an outer square and a square hole. Its status vector is currently written as 11, 21, 31, 21, -1, 51, 53, 52, 53, -1. The comments in neighbouring tests decode some of these: 11 is an eave, 21 a verge, 31 a ridge, 5x the hole edges, and -1 ends a contour. The point-in-surface check probably relies on the status to tell contours and holes apart. If so, magic numbers there make mistakes easy and review hard. The named constants in polytopo/EdgeCodes.h already cover every code these tests use. I will include that header and spell each entry with its name: kStatusEave, kStatusVerge, kStatusRidge, kStatusHoleLower, kStatusHoleSloped, kStatusHoleUpper and kStatusNoEdge. I am not writing local enums, because each test would drift on its own.

The same rename goes through the sample-house, quantity and order-item tests. There the wall codes such as 131, 132, 141, 231 and the near-flat 33 get their names too. The values must stay the same, so the assertions do not change. That includes the 51-53-52-53 hole ordering and the PointOnSurface expectations for the corner, the edge and the hole.